Trade names can be written only into items of the part currently shown in the vtPol table, addressed by record. A grid that lists the items of many parts needs to write trade names into any item, the way unit prices already can. That grid should also be able to paste a column of trade names.

Today ZapisObchNazev takes a vtPol record index, so it reaches only items of the part loaded by NactiDil. ZapisJCenuPolozky already writes a unit price into any POLOZKA element. I want a twin for trade names so a many-part grid can edit both columns. The controller's column paste is probably about to be generalised to take a per-row write callback, and that callback needs an element-based writer. I mirror ZapisJCenuPolozky rather than mapping elements back to records, because items of parts not shown have no record. The new function refuses an element that is not a POLOZKA. It returns true without telling a change when GetAttributeText already equals the text; a missing attribute reads as empty. Otherwise it writes through Zapis, refreshes the showing records with ObnovZaznamy, and finishes with DokonciZapis.

The test should load part 1 and write into P3 of another part. It then writes into P1 and checks that the vtPol ObchNazev value follows. It should pin down exactly two changes told, the second with one ObchNazev entry whose previous value is an empty string. A repeat of the same text tells nothing, and a node that is not a POLOZKA returns false without telling anything.